When an epoch line in the observation data fails to convert, the run stops with only "read error encountered -- see .lst". The listing then gives the last valid header. The user never learns which line or field failed. The stop should name the bad line, with file, line and field, on standard error. If that line is a header label sitting in the data, the message should explain that such lines need an event record before them.

Today oscan catches the InputError from parseEpochLine and throws it away. It then calls reportReadError(lastValid), which writes the console stop line and puts the last valid epoch fields in the listing. The RINEX 3 scanner, scanEpochs3 with parseEpoch3, does the same thing. The exception probably already carries the file, line and field text, so the cause is lost only because the catch discards it. My plan is to pass the fault and the offending Record into reportReadError in both scanners. Before the existing stop line, reportReadError writes one diagnostic line on standard error. That line needs a new writeDiagnostic sink ("varno: <line>"), because writeWarning would wrongly tag it as a warning.

I build the message text in one shared helper next to isHeaderLabelLine, so both RINEX versions word it the same way. The helper starts from fault.what(). When isHeaderLabelLine(line) holds, it adds a note that header lines in the data need an event record with flag 2-5 before them. This is the usual way such a file goes wrong. The listing output stays the same. Tests should check the stderr text for a malformed epoch line, the added note for a stray header label, and that the existing console stop line and listing still appear.